Several dialog tests check what happens when a save goes to a file that cannot be written. Each one spells out the same checks by hand: one message box, its text, icon, title and parent, and that the target file is left untouched. Some use different shapes to do it, and one uses a local helper. I want a single shared check that every such test uses, so the expected "could not be written" box is defined in one place and cannot drift between tests.

The header already gives tests `unwritableTarget`, which yields a path, a reason and `unchanged()`. Its usage comment tells callers to expect a box ending in ": " + reason + "!". Every caller then repeats the same assertions with its own wording. Some compare `messages.size()` and the text separately. The step-wise run test compares `messageTexts()` against a one-element list, the demand prediction test goes through its own `texts()`, and the CA parameters test calls a local `expectOneBox`. The text is always "<what> <path> could not be written: <reason>!", with "what" being "The project file", "The parameter file" or "The restriction file". Most windows show a critical box titled "error" with a parent. The demand prediction window is the exception: it shows an information box titled "information" with no parent.

I will put `expectNotWritten(prompt, what, target, windowBox = true)` next to `unwritableTarget`, so it sits with the type it checks, and include "support/scriptedprompt.h" for `ScriptedPrompt`. A boolean covers the one odd window. I prefer that to passing icon, title and parent separately, because those three always move together and are a property of the window, not of the test. The helper compares the count first, so a missing box fails cleanly before anything indexes `messages[0]`. It ends by verifying `t.unchanged()`. Because it uses QCOMPARE, it returns from the helper on failure but not from the caller. Each caller's call is its last line or is followed only by state checks, so that seems acceptable. I will update the header comment and all seven callers. It is probably worth checking whether `expectOneBox` has other users before removing it.